Bilevel pages can be staged as Group 4 TIFF but not as JBIG2. A staged ".jb2" page is not recognized as a staged file, so it cannot reach the PDF builder or OCR. JBIG2 pages should be recognized as staged files in any letter case, just as ".tif" pages are, because they compress smaller.

Today the staged-name helpers know ".jpg", ".png", ".tif" and ".pdf". `isStagedExtension` requires a four-character extension and accepts it when any of the per-type predicates matches. A file ending in ".jb2" fails all of them, so whatever lists or checks staged pages would probably skip it. Bilevel staging can now write JBIG2 pages, the PDF builder can copy their stream, and the OCR path can decode them with jbig2dec. All of these branch on one name test, so the test belongs here next to `isTiffName`.

I'll add `isJbig2Name` built on `hasExtension(name, ".jb2")` so letter case is handled the same way as for the other types. I'll also add it to `isStagedExtension`. ".jb2" is four characters, so the length guard still holds. The header comment needs the new extension too. A test should check that ".jb2" and ".JB2" pass both predicates, that a name like "x.jb2" counts as JBIG2, and that nearby extensions such as ".jbig2" and ".jb" are still rejected.